When a number box on the base screen, or a box on the extra doors screen, already holds a value and Enter is the first key pressed in it, the box is emptied and then left, so the value is thrown away and 0 is stored. Tab and Shift+Tab already keep the value. Users who step through a loaded or filled entry with Enter to check it lose every value on the way. Enter as the first key should keep the value, store it and move on, just as Tab does.

Today the first-key rule treats Enter like any other non-navigation key. On the first key in a filled box it empties the box, and Enter then leaves the emptied box. The leave step stores 0 and shows " 0". The tests pin this down. The Tab case table in the dimension-box tests expects 0 for Enter and keypad Enter and 24 for Tab and Shift+Tab. The shared first-key cases say Enter does not spend the rule and give the empty text the box ends up with. The extra doors test asserts DoorWidth becomes 0. So the bug is a matter of intent, not of a broken code path: Enter falls into the "every other key empties the box first" branch.

The fix is to class Enter with the keys that spend the rule without emptying: a navigation key or a click. Enter then spends the rule, keeps the text and leaves, and the leave stores what is shown. I could instead treat Enter as a modifier, a key that does nothing to the rule. That fails, because Enter also moves the focus, so the next box would inherit a rule that is still armed. Spending it and letting the leave rearm it for the next box fits the existing behaviour that a box left gives the next box its first key again. Keypad Enter has to behave the same, so both Key_Return and Key_Enter with KeypadModifier are covered.

While I'm touching every use of the flag, I also want to stop tests and screens from poking a raw public bool. Writing `FirstKeyFlag.set = false` and reading `.set` hides what the state means. Small named operations read better: rearm() to arm the rule again, spend() to use it up, and spent() to ask whether it has been used. The flag also gets its own header rather than living with the text rules, so every include of the old header that only wanted the flag probably needs updating. The helper files that pull it in need a look too.

There is one edge case in the Tab/Enter table. The old cases set CabinetDepth to 24 before the key, so a kept 24 could simply be the value that was already stored. I'll set the stored depth to 0 and the box text to " 24". Then the only way to get 24 back is for the leave to store the box's text. The modifier-alone cases must still leave the box, its text and the armed rule untouched, and typing "21" afterwards still replaces the value.

The focus-selection test also relied on typing over a selection that kept a trailing blank, which the leave rule then trimmed. With the blank dropped while the box is being edited, the text under focus is " 34 1/2" and the selection covers the whole text. I'll assert that directly, then spend the rule with spend() before typing "30", and check that leaving stores 30.

The tests should pin down several things. Enter and keypad Enter as the first key keep the value, store it and move the focus on. Tab and Shift+Tab still do the same. Modifiers alone leave the rule armed. On the extra doors screen, a run of Enters through every filled box keeps the whole entry, and each box starts with the rule armed. After loading a saved cabinet, Enter in Cabinet ID and then in the length moves on, and the record stays byte-identical to what was saved. Every remaining `.set` read or write in the tests becomes spent(), rearm() or spend().